Every orvane-cli verb reads its own arguments and writes its own usage text. Each one checks things its own way and words its errors differently. The help output for each verb's options is also written out by hand, so it can drift from what the verb really accepts. The info verb should move to one shared, declared description of the command. That description gives its name, summary, parameters (--port and --high-speed) and help text. Parsing, usage errors and the synopsis can then come from that one place, the same as for the other verbs.

Right now RunInfo builds its own usage string from kInfoSynopsis and calls ParseCloneVerbArguments. It passes that call a takeOwn callback that always returns false, so any argument other than --high-speed or --port VALUE is rejected with the usage text. The command table builds the info entry from kInfoSynopsis, kInfoSummary and kInfoDetails, which live outside this file, and it calls RunInfo directly. Because of that, RunInfo has to stay visible outside its anonymous namespace. Check and show each keep a similar hand-written parser and usage string. Those copies are the cause of the drift.

I'm moving info to the shared model. It declares kParameters as kPortOption and kHighSpeedOption and keeps a kDescription text. InfoCommand() returns a CliCommand with the name, the summary, the parameters, the description and RunInfo, so RunInfo can move into the anonymous namespace. I'm not keeping a trimmed-down ParseCloneVerbArguments with a callback. Instead RunInfo calls ReadCloneVerbOptions, which reads the already-parsed arguments by option name. The only check it still does is that the port value is valid, and it reports a bad port through UsageError. Unknown arguments or a missing port value should now be caught before RunInfo runs, probably in the shared dispatcher. I still need to check that. The <algorithm> and <cctype> includes are no longer used here, and <array> is needed.

Other places have to follow. The command table switches to InfoCommand(), and the old kInfo* constants and the RunInfo declaration come out of the header. Read and write should probably use the same option constants. Tests should cover these cases: "info --port COM3 --high-speed" reaches the session with both options set; a bad port gives exit status 2 with the port message; an unexpected argument still gives 2; and "help info" prints a synopsis built from the two options, along with the description.